The soak run's showing loop reports memory growth, but the form's Memo1 log keeps filling across showings, so I can't tell how much of the growth is just the log and how much is a real leak. I want an opt-in way to run the soak with the log emptied after each showing, so the two can be compared.

Today the showing loop runs the wizard, checks that no message box appeared and that browser->backCalls equals the run number, and at each report point records a figure through take(run, bytesOf(Form1->Memo1)). Memo1 keeps every line from every showing, so any growth it causes is mixed into the measured figures. The simplest way to separate the two is a boolean switch, --clear-memo, that calls Form1->Memo1.Clear() right after the per-showing checks and before reportPoint. That way the normal run stays exactly as it is, and the cleared run can be compared against it.

argValue probably expects a value after the flag name, which a pure switch doesn't have. So I scan argv for an exact string match instead of stretching argValue. The usage line at the top of the file has to mention the new switch. One thing to keep in mind: with clearing on, bytesOf(Memo1) will read near zero at each report point. That is expected and is not a bug. A check worth having is that the soak still passes with the switch on, since clearing happens only after the checks.